The game's windows were laid out for a 9-point song-style font whose ideographs are 12 pixels square. The desktop build uses an outline sans font that is taller at those sizes, and it cuts off the text in small labels and controls. Text should fit every control again and look as the original layout intended. That includes bold text and sizes the preferred font cannot draw.

Today `controlFont` and `pixelFont` take `QApplication::font()`, set a pixel size and bold, and return it. The application font is the first available of several outline CJK sans faces, which stand taller than the layout expects. I want the WenQuanYi bitmap song to come first. It draws the 12-pixel ideographs crisply from 12 to 16 pixels, but only at those sizes, and it has no bold face. So both helpers should go through one shared `gameFont(pixels, bold)`. When the application font is a bitmap face, that function checks, with a cached probe, whether the face really renders the asked pixel size. If it does not, as with the 8- and 14-point texts, it falls back to a scalable song of the same style.

Asking for bold on the bitmap face gives either nothing or synthetic junk. Instead I'll expose `struckBold(font)`, which is true when bold is wanted but the resolved face is not scalable. The painters then draw the text a second time one pixel to the right. The label widget and the draw-list painter both need that, and other painters probably do too, which I still need to check. A test should open every window in each of its modes and assert that every control's text fits its rectangle with the real font.